On processors with AVX-512F, the double-precision FFT's fastest path should process four complex values at a time instead of stopping at AVX2's two. It must still give exactly the same bits as the plain path, including the signed zero, for every radix, for lengths that leave one to three lanes over, and for Bluestein lengths. The AVX2 path also needs to stay selectable and checked on its own, so that neither fast path can drift from the plain result.

Today the test runs the plain path and kFastest on the same input and compares the bytes with memcmp. kFastest currently means AVX2, two complex values per register, so the test covers only one vectorised path. Once kFastest means AVX-512F at four lanes, the AVX2 code would no longer be tested unless it is requested explicitly through kAvx2. The test therefore has to loop over both kAvx2 and kFastest. Each path gets a fresh copy of the input, because Forward works in place, and the failure message prints the path as well as n. The header comment on Forward needs the same update, naming both paths. The bit-exactness also needs care. GCC's vectoriser can fuse the products feeding an alternating sum and difference into a single vfmaddsub, even with -ffp-contract=off. That would round once instead of twice and give different bits, so the products in each Mul get pinned in registers with an empty asm.

Four lanes make leftovers more varied than the pair case: a group or column count can leave one, two or three values over. Those leftovers probably get handled by a narrower ops type, and each Ops will carry a Narrower alias for it. The current lengths were picked with two lanes in mind. So I'm adding lengths built from 3, 5, 7 and 13, such as 135, 189, 91, 455, 169, 175 and 325, plus the prime 13. Their odd group and column counts should reach every remainder in both lane layouts, as well as the larger radices.